Video plugin entry points (OpenVideo, NextPacket, DecodeVideo/DecodeVideoFrame, DecodeAudio/DecodeAudioFrame) take their record argument as an untyped pointer. Every plugin and every test double has to cast it to the right record by hand, and a mismatch goes unnoticed by the compiler. These entry points should take the real record types, so that plugin code is checked when it is built and a plugin can be written from the public plugin API header alone.

Right now this test double's OpenVideo takes void* format and copies it into seenFormat through a static_cast to qzVideoFormatInfo*. NextPacket, DecodeVideo and DecodeAudio likewise take void* and cast to qzVideoPacketBlock, qzVideoFrameBlock and qzVideoAudioBlock inside. The public plugin API header is becoming the whole interface that plugin writers build from, and it now declares the records that entry points exchange. So the natural move is to type each parameter as its record: qzVideoFormatInfo*, qzVideoPacketBlock*, qzVideoFrameBlock*, qzVideoAudioBlock*. Handles and packets stay void*, because they are the plugin's own opaque data. I could keep void* and add typed wrappers, but that leaves the cast in every plugin and the compiler still checks nothing.

These doubles probably get assigned to function-pointer slots whose signatures change along with them. So the doubles must match exactly, or assignment breaks. The other test decoder and the C test plugin get the same treatment, and the C plugin can drop its separate video header include. The existing static_casts here become identity casts. They are harmless and I can leave them for now. The tests should still pin down that the format record reaches OpenVideo intact, and that the packet, frame repeat and audio done fields written by the plugin come back to the host unchanged.